Importing an iCalendar file whose time zone has rules no real zone could have, such as a change every second, keeps the import busy for ever. Such a zone should be refused and named in the import report. The item that uses it should still come in, read at the time it states.

Today the import hands every VTIMEZONE to libical as it comes. When libical converts a time in a zone, it works out every change of that zone up to the item's moment. A rule that recurs every second, or names hours, minutes, year days or weeks, or a flood of RDATEs, gives it an endless amount of work. I want to judge each zone before any time is read in it. A zone passes only if its rules are yearly with none of those parts, it has at most 1000 dates per rule, and its offsets stay strictly within a day. A failing zone is taken out of the calendar and named in `skipped`. I prefer this to a time limit or a cap on libical's expansion, because those would cut a real zone short too.

The items that name a dropped zone then fall back to being read as in an unknown zone. The test should run the four hostile `time-zone-*.ics` corpus files. For each one it should check that the import succeeds, that `skipped` mentions «Evil», and that one item comes in. The fuzz runner also needs a one-minute alarm per input, so that a hang ends the run.